The receive path must not touch the heap, and there is already a check that pumping through a chain of pass-through stages allocates nothing. The chain the program actually runs is different: it puts the real receive buffer in front of the frame decoder, and that buffer keeps a copy of each exchange for the trace. Nothing checks that this chain stays allocation-free, or that the buffer's store does not grow or move from one exchange to the next. I want a test that proves exchanges fitting in the buffer's first kilobyte cost no allocation, repeatedly, including the resets between exchanges.

The existing test, PumpToLastStageAllocatesNothing, wires a MemoryDevice through pass-through stages into a LastStage that counts frames and replies, and counts global allocations inside an AllocationWindow. That covers the pumping machinery but not ReceiveBuffer, which is the stage most likely to allocate because it copies data into a growable store. The copy is only cheap if the buffer reuses its initial storage, and that is what I want to pin down. A reset that releases the store, or growth that happens before the initial capacity is used up, should show up here as a failure.

To model exchanges I need the device to stop at an exchange boundary. MemoryDevice hands out whatever remains of its stream. So I add a small subclass, ExchangeDevice, whose read clamps the length to `limit - at`. Then the test can move `limit` forward one exchange at a time and reset both the device and the buffer between exchanges, as the program does when an exchange begins. I call the device's reset through a `Stage&` cast. Probably this reaches the base Stage reset rather than something MemoryDevice declares under the same name, but I still need to check that it does what the program's start of exchange does. The chain is device, ReceiveBuffer, FrameDecoder, LastStage, and each link is applied with applyPendingDownstream, following the existing test.

The stream is 40 exchanges of 120 frames built with appendFrame, and the per-exchange length works out to 960 bytes, which is under the 1024 the buffer starts with. The resets and every pump sit inside the allocation window, so any allocation a reset does is counted too. Inside the loop I check that `buffer.length` is 960 after each exchange. That shows the reset really clears the length, so the copies do not pile up.

After the window the test asserts zero allocations, that `buffer.begin` is the same pointer it had before the first exchange, and that `buffer.capacity` still equals GrowBuffer::kInitialCapacity, so the store neither moved nor grew. It also asserts 40 × 120 frames reached LastStage, so data actually passed through the decoder. It asserts the pump count is 40 × 2. That count depends on how much a single read delivers relative to one exchange, so it pins the number of blocks per exchange as well. If ReceiveBuffer's reset currently frees or shrinks its store, that is the place to fix.